The benchmark suite measures only the calendar search: stepping months and drawing the time bar. Two other search screens that can be slow on a full disk have no timing at all. The backup-data search lists a medium folder and reads every backup's index when it opens, then pages through the list. The event search loads a channel's recorded periods from a month of event lists. I want benchmarks for both, over realistically large data: many hour-long 16-channel backups, and a month split into many short periods. Slowdowns in opening, paging and loading should show up before users feel them.

Today the benchmark file builds one month of recordings with `write_month`. For each hour it writes an index file holding every channel's I-frames and an event list holding a single start line at the top of the hour. `BM_CalendarMonthStep` and `BM_CalendarTimeBar` run over that data. Neither the backup search nor the event search has a benchmark, so a regression in either would go unnoticed.

For the event search, the existing month is a poor workload. Each hour's list has a start line and no end, so the event list probably reads as one long recording, and loading a channel yields very few periods. I want the heavy case: every hour a separate recorded period. I'll give `write_month` a `halves` flag, defaulting to false so the calendar benchmarks keep their data. When it is set, each hour's list also gets an end line half an hour after the start. That should give one period per hour per channel; the comment puts it at 744 periods a channel. The 100 ms-per-key goal goes in the benchmark's comment, not in an assertion.

For the backup search I don't want a real device or mount path. The screen takes its sources through `search_backup_set_sources`: a device getter, a list function, a free function and a show function. I'll pass a static empty device entry. The list function calls `parse_backup_dir` on a fixed folder, and the show function returns 0. The free function stays the real `free_backup_file_list`. The parser and the index reads then run on real files, and only the device discovery and the show function are bypassed. Setup creates the folder with `plat_mkdirs`. It writes `kBackups` (100) backups named BK0000 onward, each a `.db2` index of one hour with 16 channels at a 10 s step (5,760 items), plus an empty `.bu` file created through a `plat_file` that closes at once.

One iteration is the whole user path. It opens the screen, which lists the folder, reads every index, copies the list and draws the page. It records the count, moves to the Prev button and then right to Next. It presses ENTER once for each page after the first, using `(kBackups + 4) / 5` as the page count on the assumption of five rows a page, and leaves with SEARCH. After the loop I reset the sources to null so nothing later sees them. If the count isn't 100 the run is skipped with an error, because a partial listing would give a flattering time. The count is also exported as a counter.

The event search setup follows the calendar path. It installs the simulated storage commands, resets the storage table, disk manager and event list, then checks the mounted disks, installs the disk and builds the event list. The screen opens once outside the timed loop. Each iteration is a single ENTER on CH 1, and since focus stays there it reloads the same channel every time. Afterwards I read `search_event_state()`. If `loaded` is nonzero or `n` is zero I skip with an error, and in either case report `n` as the periods counter. Then I leave with SEARCH and reset the event list, disk manager and storage table so later benchmarks start clean.

Outside this file, the live recorder must only note a change to the event search menu, as it does for the search menu. That screen reads the disks and draws popups on opening, and there is no display there. The benchmarks pin the data size they depend on: the number of backups listed must match, and at least one period must load without the error state.